Song titles and artists are taken today only from a title file beside the song, a KAR song's "@T" lines, or an "Artist - Title" file name. The tags inside the song's own sound are ignored: ID3, Vorbis comments, or a container's metadata. Imported MP3+G songs and videos therefore often get no title, or a wrong one. Titles should come from those tags first when they hold one. Many Korean and Japanese files keep CP949 or Shift-JIS bytes in tags marked Latin-1. Those should still come out as proper Hangul or kana. Real Latin-1 text such as accented names must stay unchanged.

Titles now come from ChooseSongTitle, which picks the KAR lines and falls back to TitleFromFileName. The sound input already opens the file through the container library, and that library reads the tags. So I mean to give SoundInput a SongTags accessor that hands over the title and artist as UTF-8, and a kinds function, TitleFromTags, that turns them into a SongTitle. ReadKindSource and OpenVideo use the tagged title before the file name. A tagged artist with no tagged title names no song, so it has to give an empty result. Otherwise an empty title would beat a good file name.

The hard part is encoding. The container library takes legacy bytes in a Latin-1 tag as Latin-1. What reaches me is UTF-8 whose characters all sit below U+0100. I will undo that first: when every character fits in one byte, I collect the bytes. If the bytes equal the input, the text is plain ASCII and I leave it. Otherwise I run the project's DetectTextEncoding over the bytes. Only a confident utf8, cp949 or shiftJis verdict is converted. Any other verdict keeps the text as it came, so "Déjà Vu", "Beyoncé" and "Ñandú" survive. This depends on the detector not calling short Latin-1 accents CP949, which is worth checking in the tests. The utf8 case repairs double-decoded UTF-8. Text with any character above U+00FF is real Unicode and is left alone. Trimming comes after repair, since the repaired text may differ.

Tests should feed the tags the way the container would: bytes mapped one per character into UTF-8. They should cover CP949 Hangul, Shift-JIS kana, doubly-read UTF-8 with a space in it, real Latin-1 kept, plain tags trimmed, and a blank or whitespace-only title with an artist giving nothing.